The flooded-bus benchmark reports both read times and the foreign-frame rate, but not what each foreign frame costs the reading thread. It should also print that per-frame cost, taken as the flooded read's time minus the quiet one's, so the overhead against the 3× target can be judged directly.

Today the benchmark reads 100 records of each panel twice. One read runs on a quiet bus. The other runs while the simulator floods the bus at 400,000 foreign frames a second. It prints both times, the flood rate, and where the read stood if it was abandoned after 120 s. The hidden exchange monitor takes the rows of every frame. The target is that the flooded read takes at most 3 times the quiet one. A bare ratio does not say whether the reading thread is slow per frame or just handling many frames. So I want a per-frame figure: the flooded read's time minus the quiet read's, divided by the number of foreign frames.

The header comment changes wording as well. "The rate at which the foreign frames came" becomes "reached the link", because the count that matters is what arrived, not what the simulator meant to send. The printing code probably needs a count of frames that reached the link, and that needs checking. The difference can come out negative, or the count can be zero when the read gives up early. Both cases must be handled.